The tests that check our JSON output only look at raw text. They confirm the output parses, then search for exact escaped substrings such as "\u003c/script\u003e" or "\"state\": \"stale\"". That ties them to spacing, key order and one escaping choice. It also never proves that a name like "</script><img ...>" reads back as itself. We want the scenario page's data element, dump --json, the printers' JSON and the served event stream checked by what they mean. Each value should be read back and compared, so harmless formatting changes don't break tests and real regressions in content do.

Today this test file has its own helper, dati_della_pagina. It finds the opening `<script type="application/json" id="scenario-data">` tag and takes everything up to the next `</script>`. The names test then calls prova::json_valido on that text, and the tests grep for literal escaped sequences. The names test expects `\u003c`-escaped strings for the markup-bearing station names. The output-rule test looks for the literal `"state": "stale"`. Both break if the serializer changes spacing or escapes differently, even when the decoded values stay the same. Neither proves the escaped names decode back to the original bytes, which is the property that matters.

The other test files need the same extraction and parsing. The serve tests read the "live" member of a page, and the dump and printer tests read their JSON output. So I'm moving page-data extraction into the shared test support as prova::dati_della_pagina, next to a prova::json_letto that parses into a valore_json. Then this file drops its local copy and compares values with at(...): stations 0 and 1 by "nome", signboards 0, and rows.state. The alternative the current code suggests is adding more substring checks for each new case, which only makes the brittleness worse.

Some checks stay textual on purpose. The data must still contain none of `<`, `>` or `&`, and the page must still hold exactly two `</script>` and two `<script` occurrences. Those are properties of the raw bytes, and parsing cannot express them. The separate json_valido check goes away, because json_letto has to parse the data for the at(...) calls to work at all. The expected names carry the awkward cases: a control byte 0x01, UTF-8 "Città", a bare `&`, an uppercase `</SCRIPT >` with a trailing space, and `(</style>)` among the signboards. Each has to round-trip exactly. I should check how json_letto behaves on malformed input and a missing key, probably by throwing, since at() on an absent member fails the test rather than passing silently.

Beyond this file, the serve, dump and printer tests move to the same helpers, and the test support library has to build and export them. KeepsTheOutputRule must also keep comparing the `-o -` output byte for byte with the written file. A parsed comparison there would hide differences between the two outputs.